When a device's decoding file is wrong, the download stops with a message that names only the program folder: "Ошибка чтения файла декодирующей таблицы. Ошибочный путь (…)". It does not say which device type, which file, or what is wrong in the file. The file may be missing, may be a folder, may be too short or too long for the device's keys, may have two keys in one cell, or may hold an entry that is not a pair of numbers. The message should name the device type and the file's full path, and state the actual fault, so that a user can fix the file without guessing.

Today the failing path in PrepareOperation calls `catalogue.Decoding(identity->DeviceType)`. It only learns that no placement came back, then builds DecodingFileError from the catalogue's program folder. Every kind of fault therefore gets the same text with the folder in it. The CLI identify path has a related gap: it says "device type … is not in the catalogue" even when the type is listed but has a bad value. Clear quietly does nothing when the model is missing. The catalogue is the only place that knows why a model or decoding table was refused. So the cause belongs in the catalogue and not in each caller.

My plan is for the catalogue to report the reason through `Problem(deviceType)`, and for callers to show that text. The alternative the code suggests is to keep DecodingFileError and pass it more arguments. That would make each caller work out the reason again and would split the wording across files. The catalogue already builds `OutOfRange` texts for Width, Height, Memory and Keys, and ModelProblem can describe model faults in the same style. Decoding faults then read "Ошибка чтения файла декодирующей таблицы устройства <type> <path>: <fault>." DecodingFileError goes away, and the download, clear and identify paths all use Problem.

The faults need care at their edges. Entry counts are reported as "записей N, а клавиш у устройства WxH — K". That covers zero entries, too few, one missing and one extra. A repeated cell names the two keys by 1-based (column, row) and the shared cell. The first clash is the pair found first. For twelve entries where the last repeats 0:0, that is (1, 1) and (4, 3). When every entry is 0:0, it is (1, 1) and (1, 2). A token that does not parse is reported by its 1-based position and quoted text, with the allowed range of -254 to 254. A missing path says "нет такого файла", and a directory says "это папка". The path in every message is the one ProgramFilePath gives for the file name, not the folder.

In this test I replace the list of bad files with pairs of file text and expected fault. I add the unparsable "x:2" case and compare the whole message exactly, with the device from DeviceSectionName and the path from ProgramFilePath. The checks stay in place that host bytes match the unreadable case and that device memory is untouched. After the loop I remove the file and ask `catalogue.Problem` for the missing-file text, then create a directory at that path and ask again. I clean up afterwards so the later good-file download still works.

Elsewhere, the CLI test for a missing GONE.DEC now expects the file path and "нет такого файла". A new CLI test checks that Width=0 is named with its range and is not reported as "not in the catalogue". Clear should stop the capture and show the problem when there is no model. The catalogue also needs to reject fields whose key count passes 255, since the layout image counts keys in one byte. I still need to confirm that every other caller of Decoding or Model has a Problem message to show.